The bitmap (DIB) loader accepts headers it cannot actually draw. One example is a 58-byte file that claims 12000 x 12000 pixels at 0 bits each. Others are bit depths like 2, 7 or 64, and dimensions far larger than the pixel data behind them. Such files should be refused with "Bitmap image is not valid" rather than half-loaded or sized into a huge allocation. Legitimate 1, 16 and 32-bit images, and 4096 x 4096 pictures, must keep loading.

Right now the loader does refuse some impossible sizes; the existing ImpossibleSizesAreRefused test shows that. The bit-depth check, though, seems to trust whatever the header says. With 0 bits per pixel, the expected data size works out to nothing, so a 12000 x 12000 picture passes the "enough bytes?" check with no pixel bytes at all. The same gap lets odd depths like 2 or 7 through, where the drawing code has no path. The fix I'm choosing is to accept only the depths I can draw and to refuse everything else up front, rather than patching the size arithmetic case by case. I'll also cap the pixel area at 16 Mi pixels, so 4096 x 4096 is the largest square that loads and 4097 x 4097 is refused even when all its bytes are present. A 65535 x 65535 claim in a tiny file must also fail. I still need to check how the row stride is computed, so that it cannot overflow before the cap is applied.

The test should be a table of cases. Each row sets width, height, bits and the count of data bytes, and gives a colour table only at 1, 4 and 8 bits. Every row expects either "loaded" or the loader's "Bitmap image is not valid" message. The accepted rows pin down that 16 and 32 bits still work, and that the cap is inclusive at exactly 4096 x 4096 at 1 bit.